The SQL behind the change history window is hard to read and risky to edit. The `shown` expression and the main log query are put together from dozens of short string pieces joined with `+` and `.arg()`. Backslashes in the regular expressions are doubled, and the spaces between fragments are easy to lose. I want both queries written as readable SQL that looks like what the database receives, with the placeholders documented. The window's output must not change: the same columns, captions, value formatting, filtering and ordering. That way the next person who adds a tracked field can edit the query safely.

Today `shown` builds one large `case` expression from many `QStringLiteral` fragments. Each fragment carries its own `.arg()` call with its own local numbering of %1…%5. As a result the value appears under different numbers in different fragments. The regexes are written as ordinary C++ literals, so `\d` has to be `\\d` and `\.` has to be `\\.`. Every fragment but the last also has to end with a trailing space or the SQL runs together. `ChangeHistoryWindow::query` has the same problem: the select, the two `shown` calls, `kindValues()`, `fieldValues()` and `filter.where` are joined with `+` across about twenty lines. It works, but reading or changing it means reconstructing the SQL in your head.

I plan to write each query as a single raw string literal with numbered placeholders and a comment above it saying what each placeholder means. Inside `R"(...)"` the regexes read exactly as Postgres sees them, so `'^\d{1,18}$'` and `'^-?\d{1,15}(\.\d+)?$'` become literal. The `figure` lambda's template becomes raw too. In `shown` there are nine distinct substitutions. The value is %1, the table-and-key expression %2, the is-id test %3, `DataModule::workerPersons(id)` %4, the bigint cast %5, the is-number test %6, and the three formatted figures %7–%9. A single multi-argument `.arg()` substitutes all of them in one pass, and that matters. Chained `.arg()` calls would rescan text already inserted. The inserted `workerPersons` SQL or the regex strings could contain `%` sequences, or something that looks like %1, and a later pass would mangle them. The multi-argument overload replaces only markers that were in the original template. It also keeps the local `key`, `isId` and `isNumber` variables from being needed; I build them inline as arguments.

The main query gets the same treatment as a file-scope `const char *const kChanges`. At the call site I use `QString::fromUtf8(kChanges).arg(...)` with five arguments: the two `shown` results, the two caption subqueries, and the filter's where clause. Using `fromUtf8` explicitly matters because the literal holds Cyrillic ('Добавление', 'Изменение', 'Удаление'). The `shown` literal also contains Cyrillic, but `QStringLiteral` already handles that. `filter.where` goes in as one `.arg` argument, not through a chained call. So if it contains a `%` (in a LIKE pattern, say), it isn't reinterpreted. The filter's bound values still go through `setParam` as before.

I considered keeping concatenation and only tidying the whitespace. That leaves the double escaping and the mismatched numbering, which are the real reading hazards. A QSL-style `.arg` chain in a raw string has the rescanning issue above. So I'm staying with a single call.

Edge cases to check: whitespace and newlines inside the raw strings are harmless to Postgres, but a leading newline is fine too. The `shown` expression is substituted twice into `kChanges` and carries no trailing clause, so the parentheses stay balanced. Two things must stay identical: the order of the `when` branches, which decides which rule wins, and the `round(..., 2) = trunc(...)` comparison for whole quantities. `workerPersons` must still receive the bigint-cast value, not the raw text.

For a test, I'd compare the generated SQL for `shown("x")` against the old output after normalising whitespace, or run both against a database. I'd want cases that cover a worker id, an operation id, `smena.ok`, a price with thousands, a fractional and a whole quantity, a date and a timestamp, and a null. The test should also pin down that a `%` in `filter.where` survives untouched in the final query text.